The source tree doesn't follow one formatting style. Some functions open their brace on a line of its own and others on the signature line. Some long calls and SQL strings run past the line width while others are wrapped. Include groups are in no fixed order. This makes the code harder to read, and reviews fill up with layout noise. The test for copying a data directory to the server and back is one of the files that strays. I want it, and the rest of the tree, brought to the project's single style, with no change in behaviour.

Right now this test file mixes layouts. The helper `contents`, the fixture's `SetUp` and `serverTables`, and each `TEST_F` put the opening brace on the line below the signature. Elsewhere the project already uses short one-line bodies like `ReportTreeModel *model() const { return w->TreeModel; }`. Inside `contents`, the `QString(...).arg(...)` chain that prints a column and the query over `sqlite_master` for indexes both run long and are broken by hand at odd spots. Nothing in this is a bug. The file simply doesn't match the style the rest of the tree is moving to.

The cause is probably that files were written over time without a formatter enforcing one layout. A reformat of only this file would leave the other sources inconsistent. So the same pass covers the report tree test, the raw values test and the SQLite store. It attaches braces to signatures, wraps at the column limit and sorts includes. For example, `labels/gui/tabsheet.h` goes into alphabetical place, and `sqlite3.h` and `sys/stat.h` move to the end of the system block. Doing it in one sweep keeps blame churn to a single point and means later edits won't re-wrap unrelated lines.

I'm letting the formatter decide the layout rather than hand-tidying. That means accepting some awkward results. The index query string gets split into three adjacent literals, "...and sql ", "is not null " and "order by name", with `.arg(table)` on its own line. Adjacent string literals concatenate at compile time, so the SQL text sent to SQLite is byte-for-byte the same, spaces included. I need to check that each piece keeps its trailing space so that words like "sql is" and "null order" don't run together. The column line gets re-wrapped so the `.arg` call takes all four values, and the order stays `q.value(1)`, `(2)`, `(3)`, `(5)`, which keeps the output text unchanged.

Edge cases are few because only whitespace and include order move. Include reordering is the one part that could change meaning, if some header depends on an earlier one. In this file no includes move in the hunks I'm touching, but in the other files I should build to confirm that no header relied on its old position. Macros such as `TEST_F` and `GTEST_SKIP` are left intact by the formatter. The `KVT_BINARY_DIR` string concatenation in the command-line test also stays as it is.

No new test is needed. What has to hold is that the whole suite builds and behaves as before. The copy round trip still compares `contents` before and after, with its size check `EXPECT_GT(before.size(), 300)`. The refusal test still finds "password" and not "Hidden9" in the output. Running the formatter again in check mode should report no further changes.